The three typed lookups on AAX_CChunkDataParser (FindDouble, FindInt32 and FindString) each repeat the same steps: look the name up, check the index, check the stored type, check the output pointer, then read the entry through the index again. The repetition makes it easy for one of them to drift from the others when the rule changes. I want the "entry exists and has the expected type" decision written once and shared by all three. Callers must see exactly the same results and return values as today.

Today each of the three Find methods calls FindName with the name wrapped in an AAX_CString. It returns false if the index is negative, if mDataValues at that index has a type other than the one asked for, or if the output pointer is null. Otherwise it indexes mDataValues a second time to copy the value out. FindDouble does a memcpy of sizeof(double) bytes from mIntValue. FindInt32 does a static_cast of mIntValue. FindString calls Set with mStringValue.Get(). Only the type constant and the final copy differ between them.

I'll add a small function in the file's anonymous namespace, next to TextLength. It takes the index, the entries vector and the wanted type, and returns a pointer to the const DataValue. It returns null when the index is negative or the type does not match. I'm making it a free helper rather than a new member, so the class declaration in the header does not need to change. Returning a pointer also lets each caller skip the second index lookup.

Each Find then gets the entry, copies the value only when both the entry and the output pointer are non-null, and returns that same condition. The behaviour must stay exactly as it is. A missing name, a wrong type or a null output pointer still returns false and leaves the caller's variable untouched. The double is still read bit for bit from mIntValue, not converted. The index check stays "index >= 0", as before; like the old code, the helper does not check the upper bound, so it trusts FindName to return either a negative value or a valid position. The helper reads mDataType through a nested type of AAX_CChunkDataParser. That should be fine since DataValue is already used from outside the class in this file, but it is worth confirming it compiles as a free function.

A test should cover, for each of the three methods, a name that isn't there, a name stored with a different type, and a null output pointer. Each of those should return false and leave the output unchanged. It should also check the success case: an Int32 round trip, a string round trip, and a double with an unusual bit pattern such as negative zero, which must come back identical.